The command-line tool has no way to examine an update package without reaching a device. Today a firmware or script update with a broken package only shows its problem after the tool has already connected and begun work. We want two things. First, a way to check a package on its own for the firmware or script procedure, with no address or login, that reports every finding and exits 0 when there is no error. Second, every real update should check its package before connecting and refuse it if it fails. This matters for single devices and for fleet runs.

Right now ParseCommandLine has no option that means "look at the package only". Outside fleet mode it demands --address, and it demands --login too. The only numeric parsing helper is Number, which sits in the anonymous namespace. Elsewhere, the inventory reader's Port helper runs its own from_chars parse with unsigned and a 1 to 65535 range. So there are two copies of the same strict whole-string number rule, and I want one copy.

I am adding a --check flag that sets a new CliOptions::checkOnly. It only makes sense for procedures that carry a package, so after the firmware-only guard for --verify-version and --skip-current I add a matching guard. It refuses --check unless the procedure is Firmware or Script, with the message "--check goes with firmware or script". A check connects to nothing, so the --address requirement and the --login requirement both gain a !options.checkOnly condition. The other checks stay the same. --address together with --inventory is still refused, and the fleet-only options still need --inventory. The port, timeout and count parsing also stay the same. I considered a separate subcommand such as "check-package" instead of a flag. A flag keeps the procedure word, which the package check needs anyway to know what to validate, and it reuses the existing --package handling.

The real work happens in main. There, firmware and script runs call a precheck helper before password resolution and before anything connects. If the helper returns a status, main exits with it: for a check-only run that is the end, and for an update a failing package is refused. The package directory is already defaulted by then, so --check without --package checks the default folder. main also moves the fleet decision ahead of the password check, so RunFleet takes the optional password directly. Those pieces live in other files. In this file my part is the parser and the usage text.

For the inventory code I am moving Number out of the anonymous namespace as ParseNumber and declaring it in the options header with a comment. Inventory's Port can then call ParseNumber(text, 1, 65535) and cast the result. The behaviour should match the old unsigned parse for valid input. One difference is that a leading minus sign used to fail the unsigned parse and now fails the range check instead. Either way it ends up as nullopt. The rename also touches every existing call site for the counts, --ftp-port, --console-port and --timeout. The --ftp-port refusal line gets wrapped for length.

The usage text needs a second synopsis line, "tessel-cli firmware|script --check [--package DIR]". It needs a sentence saying an update's package is checked first and one that fails is refused before anything connects. It needs a --check entry in the option list. The exit status line also needs an amendment: under --check, status 0 means the package has no error. Status 1 and 2 keep their meanings.

Tests should cover these points. "firmware --check" parses with no address or login. "script --check" does too. "version --check" is refused with the exact message, and so is "restore-autoscript --check". A plain firmware run without --address is still refused. --check with --inventory still parses. ParseNumber rejects trailing junk, an empty string, and values at low minus one and high plus one, and it accepts both bounds. An inventory port of 0 or 65536 is still rejected, and 65535 is still accepted.